The File menu's Close item shows Ctrl+F4 beside it, and it should not. Ctrl+F4 must still close the active document window on every desktop, just as File, Close does. Document windows must keep their own close keys apart from Ctrl+F4.

Right now MainMenus gives mnuFileClose the Ctrl+F4 shortcut, so the key lives on the menu item and the menu shows it. createDocumentWindow also depends on that item. It reads mnuFileClose->shortcut() and removes that key from each action in the document's system menu, because two actions on one key both stay silent. If I just drop the shortcut from the menu item, two things break. Ctrl+F4 stops doing anything, and the stripping step reads an empty sequence, so the document's Close takes Ctrl+F4 back under Windows' scheme.

So I move the key to an action the main window owns. It has no text, I add it to frmMain with addAction, and I wire it to Commands::mnuFileClose_Click like the menu item. createDocumentWindow then reads the key from that action instead. Keeping the shortcut on the menu item and only hiding its display does not fit: the menu bar shows whatever shortcut an item has. mnuFileClose may be enabled or disabled depending on state, but the new action is not. I still need to check that mnuFileClose_Click copes when no document is open. A test should check four things. Ctrl+F4 closes the active document. The Close item has no shortcut. The system-menu actions lose Ctrl+F4. They keep their other keys, such as Ctrl+W under X11.